The file search ends the whole process when it cannot allocate its per-search state, so nothing gets cleaned up. The run is meant to stop in an orderly way and hand back an exit code. An out-of-memory failure here should do the same: report OutOfMemory and let the caller end the search.

In FileSearch::Next, the search state for a new mask comes from AllocOrExit. That call never returns null; it ends the process through ReportOutOfMemory. The rest of the project is moving away from ending the process at the point of failure. Fatal cases are being recorded as a stopped run: the extractor checks RunStopped and returns StopCode, and the archive reader returns false or 0. AllocOrExit is also leaving the memory header, so this call site has to be rewritten in any case. I'll use AllocMemory and, on null, call ReportOutOfMemory from platform/error_state.h and return false. The function already returns false for "no more files", so the caller simply sees the search end. RunStopped then tells it why.

Nothing is written into state before the check, so no partial state leaks. A test should make the allocation fail and check two things: Next returns false, and the run is stopped with OutOfMemory instead of the process exiting. Callers that loop on Next should probably also check RunStopped, which I still need to look at.